Hosts of the library expect `Dll_Ai_SetPump` to take just a callback that takes no arguments. Today it also requires a context pointer, and the engine calls the pump with that pointer. The export and the engine should accept and call a plain no-argument pump. A pump set before `Dll_Ai_Init` must still take effect, and clearing it must stop the calls.

Right now `Engine` keeps two members, `pump_` of type `void(*)(void*)` and `pumpContext_`. `SetPump` fills both. Inside the move loop of `Search`, the engine calls `pump_(pumpContext_)` whenever the search has not timed out and `pump_` is non-null. The exported `Dll_Ai_SetPump` passes a pointer through that callers of a plain no-argument pump have no use for. I could keep the context internally and just pass null. I would rather drop it altogether, so the engine stores and calls only `void(*)()` and there is no dead state to keep in step.

Other pieces have to follow. The export file needs its `g_pumpContext` removed, and `Dll_Ai_Init` has to hand only `g_pump` to the new engine. That way a pump set before init still counts, and I'll add a comment saying so. The `KnightmindPump` typedef in the public header still needs checking so it matches the new form. The existing search test can no longer capture its counter through a context, so it should bump a static counter instead. It should also pin down that `SetPump(nullptr)` stops all further calls on a fresh search.